The HTML parser can read past the end of its input. A description that ends inside an attribute value's character reference, such as an unfinished "&amp" after `x=`, makes gumbo look at the byte after the last one. The fuzzer found this as a fault when the input ended right at a page boundary. Parsing must stay within the bytes it is given, for both whole documents and fragments, so that truncated feed text cannot crash the program.

The fuzzer input is a table with NUL bytes, a stray csript tag and a quoted `x="&amp` at the very end. When gumbo meets a character reference inside an attribute, it probably peeks one byte past the reference to decide how to treat it, for example whether the next character is alphanumeric or '='. Our input usually sits in a buffer with more memory after it, so the over-read only shows when the last byte ends a mapped page. I will fix it on our side, in how parse_document and parse_fragment hand the input to gumbo. The likely way is to give gumbo a copy that has a terminator or padding after it. Turning off reference decoding would change the output, so I won't do that.

The test has to make the over-read fault reliably. Normal strings often have readable memory after them, so I place each input flush against an inaccessible page, using a guarded-bytes helper from the base testing code. The cases are the fuzzer's exact 64 bytes and short variants: an unquoted value, a single-quoted value, &lt without its semicolon, and an uppercase &AMP. Each one runs through parse_document and through parse_fragment with "div" as the context, and must return a tree.